The undo history spilled to disk sits under a visible name in the user's cache folder for as long as the program runs. Any other program running as the user can shorten or overwrite it, and the undo history would then read back damaged data. A killed program also leaves the file, which may be large, until some later launch happens to sweep it. The file should have no name at all, so nothing outside the process can reach it and nothing outlives the process. Files left by earlier versions should still be cleaned up on launch.

Today `create` makes the spill file with `mkostemp` under `namePrefix` in the cache folder. It takes an `flock` on it, writes `mark` at offset 0 and starts payloads at `end_ = block`, so the whole first block is reserved for the mark. The destructor unlinks `path_`, and `SnapshotStore::shared` registers an `atexit` that unlinks `filePath()`. A process that is killed does neither, so the file stays. The next launch's `removeStale` then drops files that carry the mark and are not locked. The root problem is the name. While the file exists in the folder, anything with the user's rights can open it, truncate it or write into it, and after a crash it sits on disk until the next launch.

I want the file to be unnamed from the start. `open(folder, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)` does that. The kernel frees it when the descriptor closes, however the process ends. With no name, the lock and the mark lose their purpose for our own file. `end_` can start at 0, the destructor only closes, and the `atexit` unlink in `SnapshotStore` goes away. `path_` goes too. The write and read error messages then speak of "its file" rather than a path. `SnapshotStore::filePath` still wants something, so I give the file a `descriptorPath()` of `/proc/self/fd/N`. That path reaches the file from this process only, while it is open.

Some file systems, probably network ones, reject `O_TMPFILE`. I catch `EOPNOTSUPP`, `EISDIR` and `EINVAL` and fall back to `mkostemp`, then unlink the file at once. There is a short window between creation and unlink in which a kill would leave a named file. So I write the mark first, before unlinking, and the next launch's sweep recognises the file. If the process dies before the mark lands, the file is empty. For that reason `removeStale` must also accept `st_size == 0` as ours. If the unlink fails I return -1 rather than keep a named file. If the mark failed but the unlink worked, I restore the mark's errno so `fail` reports the real cause. The mark at offset 0 in the fallback is later overwritten by the first payload, since `end_` starts at 0. That is harmless because by then the file has no name.

Treating empty files as stale needs care with earlier versions. They lock before they mark, and stay locked while in use, so an empty file that belongs to a live older process is still held. I rely on `removeStaleFile` skipping locked files; that is probably how it works, but it still needs a look. The sweep itself stays, with the header comment rewritten. It now exists only for the named files of earlier versions and for the fallback window. I can drop `<sys/file.h>` since nothing here locks any more.

The header comment, the private constructor taking only `fd`, `end_ = 0` and the doc for `removeStale` all follow from these choices. Anything else that used `path()` must move to `descriptorPath()` or stop using it, and that still needs checking across the project.

The launch test changes shape. The child fills the store, checks `bytesInFile()` is 5000 so the spill really happened, and kills itself. The folder must then be empty, and the folder is still made with mode 0700. Then I plant three files: a marked file standing for an earlier killed version, a look-alike without the exact mark, and a marked file held under `flock` by an open descriptor, standing for a running earlier version. After launch only the look-alike and the locked file may remain. The live store's own data must still read back intact through its unnamed file.